The C++ sources no longer match the project's formatting conventions. Several files put a whole function body on its definition line. Some put a constructor's member initializer on the same line as its signature, or put an `if` and its statement on one line. Some signatures and expressions run past the column limit. Diffs get noisier as people touch these lines, and the code reads unevenly. I want the settings code brought in line with the project style, along with the registry store, registry value and log lock code, display formats and the test helpers. Behaviour must not change at all.

In this settings file the code works, but the layout is mixed. `SettingDefault(double)` has its initializer on the signature line. `ReadProgramSetting` and `ReadProfileSetting` put each guarded `return` or `SaveProfileSetting` call on the same line as its `if`. Both `profileKey` overloads are one-liners. The `SaveProfileSetting` signature is longer than the width the rest of the code keeps to. Other files in the project show the same pattern: one-line `if` bodies in the registry store and the log lock, single-line constructors in `RegistryValue` and `LocaleGuard`, and long `ReadRegistryValue(...).toText()` chains. So this is a project-wide reflow, not a one-off.

I apply the same mechanical rules everywhere. A constructor initializer goes on its own line, starting with the colon. A controlled statement goes on its own line under the `if`, still without braces, because that is what the surrounding multi-line code does. A function body moves into a block unless it is an inline member in a class body, such as `kind()` or `~LocaleGuard`, which stays compact. Long parameter lists wrap, with the continuation aligned under the first parameter. Rewriting logic or adding braces would go beyond a formatting change and make review harder, so I leave both alone. Doing every file in one pass keeps the style consistent and confines the diff noise to one change.

The edge case to watch is that nothing moves semantically. With brace-less `if` statements, only the single statement that follows may be inside the condition. In `ReadProfileSetting` the `SaveProfileSetting` call stays inside the `else` branch, guarded by `!text.isEmpty()`. A trailing comment such as the one after `return` in `RegistryStore::open` has to stay attached to its statement. No test needs to change. The existing settings and registry tests should pass as they are, and running the formatter a second time should leave the files unchanged.